The disk-space check now counts what a copy really occupies on disk: allocated blocks, links as links, holes as nothing. The test for a second load still expects the required figure to be the six-byte text size, so it breaks. It should expect whatever the payload really takes on the filesystem.

The `get_disk_space` answer ends with a `"required"` figure. The test `SecondLoadReplacesAndFailingLoadKeeps` asserts it is exactly 6, the byte length of "second" in `payload.txt`. The `dir_size` tests now only bound a ten-byte file between 10 bytes and 64 KiB, so its size depends on the filesystem's block size. A hard-coded 6 will almost never match, and no single constant fits every filesystem the tests might run on.

Loosening the check to a range would also work. I prefer to compute the expected number with `dir_size` on `t_ / "second/payload.txt"` and compare the exact text, ending in `,"required":N}`. That way the test still catches a wrong file being measured, for example the earlier payload. It also catches a sum that picks up extra entries.

This assumes the required figure for the single option `x` is exactly that one file's `dir_size`. I still need to check how the command builds that figure, and whether the test helpers expose `dir_size` here.